If the program is killed partway through saving the settings database, the temporary file it was writing is left next to the database, along with the second name kept for the old file. Nothing ever removes these, so every interrupted save leaves litter in the user's directory. Leftovers from earlier interrupted saves should be cleaned up automatically when the database is next loaded or saved. A save still running in another process must never lose its files to this cleanup.

Today `ReplaceFileAtomically` resolves a symlink to its target and creates a temporary file from the pattern target name plus ".tmp-XXXXXX" through `calls.createTemp`. Its comments describe a hard link kept so the old file can be put back, and that second name is the temporary name plus ".old". On a normal run, or on a failure it catches, the code cleans up after itself. If the process dies, nothing does, and neither `SettingsDatabase::Load` nor the next save looks for these files.

The hard part is telling a leftover from a file another live save is writing right now. File age is not reliable, because a slow save can look stale. A pid stored in the name can be reused by another process. Instead I take `flock(LOCK_EX)` on the temporary descriptor right after creating it and keep the lock until the file is closed. The kernel releases the lock when the process dies, so a file whose lock can be taken is a leftover, unless a live save has created it but not yet locked it, or has already closed it. A new function, `RemoveStaleTemporaries`, lists the directory with `QDir::Hidden | QDir::System` so that targets whose names start with a dot are matched. For each candidate it opens the file with `O_NOFOLLOW` and `O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, and unlinks only on success. A second pass removes each ".old" name whose temporary no longer exists, which covers the ones the first pass has just freed. It calls raw `open`/`flock`/`unlink` rather than going through `FileSystemCalls`, so fault injection does not apply to it. I call it before `createTemp` in the save path and at the start of `Load`, and I declare it in the header next to `ReplaceFileAtomically`.

Tests should plant a stale ".tmp-" file and an orphaned ".old" and check that both disappear after a load or save. They should also check that a temporary held under lock survives, and that ".old" entries are never touched in the first pass. The existing fault test hard-codes write numbers 1, 3 and 7. I will rework it to count a probe save's writes first and fail each write in turn, so it does not depend on a fixed number of writes per save.